When a run is switched to another language, the installer's own pages follow, but the toolkit's built-in texts stay in English. The licence page's save dialog still says "Look in:", "File name:", Save and Cancel, and a button box's Save and Cancel buttons do the same. A German or Arabic user therefore gets a translated installer with an English dialog in the middle of it. The toolkit's own dialogs should use the run's language, taken from the toolkit's translations that ship on the system. Switching back to English should make them speak English again.

Today setLanguage on CInstallerMainWindow does two things. It loads the installer's own translator for the chosen Windows language identifier, and it sets the layout direction: Arabic and Hebrew get right-to-left, and 2057 gets left-to-right again. It never touches the toolkit's own translations. Anything Qt draws itself comes out in English whatever the run's language is: a non-native QFileDialog's labels, its accept and reject texts, and QDialogButtonBox's standard buttons. The licence page's save dialog is the case users actually see.

The cause is that no qtbase translator for the run's language is ever installed. The fix is to keep a second QTranslator next to the installer's and load the toolkit's catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) whenever the language changes. The catalogue must also be removed again when the new language has none. The file names the toolkit uses are keyed by locale, not by Windows identifier. So I need to map each language the installer knows, from Arabic (1025) to French Canadian (3084), to a QLocale name and let QTranslator::load(locale, "qtbase", "_", folder) pick the file. Unknown identifiers fall back to QLocale::c(). That load finds nothing, so the toolkit's built-in English comes back. I could derive the locale by reusing the wizard's three-letter languageCode, but that code is the installer's own naming, not the toolkit's. An explicit table is clearer, and it keeps the 1052-as-Filipino quirk written down in one place.

There are two edge cases. The first is going back to English: 2057 maps to en_GB, and there is probably no qtbase_en file, so the translator must be removed rather than left holding the German one. The second is a system without the toolkit's translations installed. Loading simply fails and the dialogs stay in English, which should be traced but is not an error. Installing and removing translators also sends LanguageChange events, which the installer's own retranslation presumably already handles. I still need to check that the order of removal and installation does not cause a visible flicker or a double retranslate.

The test builds the real window against a scripted controller in STARTUP_SAME_PRODUCT mode and waits until the window is visible. It then reads the toolkit's texts from a fresh non-native save-mode QFileDialog and a Save|Cancel QDialogButtonBox. Fresh widgets matter because they pick up the currently installed translators when they are built, so I do not have to rely on retranslation of an existing dialog. The test first checks that the English baseline starts with "Look in:". It then sets German (1031) and Arabic (1025) and compares all six strings against the catalogue's wording. Finally it sets 2057 and checks that the texts equal the English baseline again.

The expected strings depend on the system's qtbase_de.qm and qtbase_ar.qm. Where those catalogues are missing, the test skips with a message that names the folder and the Debian package qt6-translations-l10n, rather than failing. The file dialog and the button box use different texts for Save: the dialog's accept label carries a mnemonic ("S&peichern"), while the button box has a plain "Speichern". Both are pinned so that a catalogue from the wrong context would show up.

The header comment of the window's test file should mention the toolkit's texts, and the extra includes for QFileDialog, QDialogButtonBox, QLibraryInfo and QPushButton belong there too.